The parser fuzz test builds argument lists from a fixed set of well-formed arguments. That set never includes a bare "--", an empty argument, an absolute path or a chained switch like "/R/S". As a result, the fuzzer never checks that these inputs still end with a defined exit code. It should cover them.

Right now kWellFormed holds single switches such as "/?", "/R" and "/F80", plus redirections and two relative file names. ParserFuzz.EveryRunEndsWithADefinedExitCode mixes these with generated pieces. None of them starts with "/" while also being a real path, so the fuzzer never probes how the parser tells a switch from an absolute file name. It also never feeds an empty string, a bare "--", or a chain of switches in one argument. The parser tests elsewhere have started folding results into a parameter state and now cover chained switches like "/R/D3/R". The fuzzer should exercise the same kinds of input.

I am adding "--", "", "/tmp/in.txt" and "/R/S" to the list. I am also calling AddDir("/tmp") on the fake file system before each run, so that "/tmp/in.txt" sits in an existing directory instead of failing for trivial reasons. Whether the parser reads it as a path or as a stray switch, the test only asserts what it already asserts: every run ends with a defined exit code. The existing random failed reads and the disk-space setup stay the same.